Program texts are fetched by bare number all over the code. Some files give them local named constants, such as this view's end-of-log and heading texts. Others pass raw literals. No one place says which number belongs to which text, so a renumbered or reused entry in the text table is easy to miss and hard to check. Every file that uses program texts should name its numbers from one shared, grouped list, so that the whole mapping can be read and checked in a single place.

Right now the telegram view keeps its own anonymous-namespace constants for the texts it shows. kEndOfLog is 1191, and kHeadingNr and kHeadingOf are 425 and 427. DateHeading builds the date line from the two heading texts, and the endOfLog lambda in LogPaint draws the closing line. Other files do the same thing their own way. The port diagnostics have their own kText block, and the object image and output code pass bare numbers like 1505, 1173 or 421. Because the numbers live in many places, nothing stops two files from disagreeing about one text.

I'm moving all of these into a shared header, foundation/textnumbers.h, with one namespace per area (txt::view, txt::objects, txt::portdiag, txt::asdu). This view then only includes it and uses txt::view::kHeadingNr, kHeadingOf and kEndOfLog. I'm not keeping the local constants as aliases. That would leave two sources of truth, which is the very thing this work is meant to remove. The values must stay the same: 425, 427 and 1191. I need to check that the header really defines them that way, since the output code puts other view texts into the same namespace.

In the output code there is a subtle spot: ModeLine computes offsets like 406 + f. That becomes kFormatNames - 3 + f, so kFormatNames has to hold the value that keeps the index identical. The old 407 + zeit also needs a matching kTimeMode. A test should render the date heading, the end-of-log line and the mode line, and compare them byte for byte with the current output for each format, time and link setting.